When the table of child process groups is full, starting a child seems to let it run anyway, untracked. No fatal signal would then end its group, so it can outlive us. Such a start should fail with EAGAIN, leaving no child running, and work again once room frees up.

Today SpawnedChild::start forks the child into its own process group and records the group with rememberChildGroup, which returns false when there is no room. It seems that false is not treated as a failure, so the child keeps running. Its group is then unknown to whatever kills the remembered groups on a fatal signal. I want start to fail in that case, report EAGAIN since this is a shortage and not a bad request, and leave nothing behind. Failing is better than carrying on with a warning, because the whole point of the table is to guarantee cleanup. Where exactly the check belongs, and how the half-started child gets killed and reaped so that running() is false, still needs a look in start.

The test fills the table by remembering made-up leaders from 3000000 upward until rememberChildGroup refuses, with a cap at 3100000. Those numbers are unlikely to clash with real pids. The test checks that start returns false with EAGAIN, that running() is false and that noChildLeft() holds. It then forgets every taken slot and checks that a second start succeeds, which proves the refusal came from the full table alone.